When the host fails to end an undoable edit, the plug-in still treats that edit as closed. A later cancel then never reaches the host, so the edit stays open and its changes stay outside any undo step. On a host that has no edits at all, a run's edit should open and close quietly, with no error shown. A failed close should undo the run's changes and tell the user why.

Today EndFinaleEdit decrements gOpenEdits before it calls the host, whatever the host answers. If FX_EndFinaleEdit returns 0, the binding's count reads zero while the host still has the edit open. CancelFinaleEdit only reaches the host for edits this binding counts, so it does nothing, and the changes are left in an edit that never closes. The fix is to call ContextChanged, call the host, and decrement only when the host reports the edit ended. An edit that failed to end stays counted, and the cancel that follows reaches it. I keep the early return of 1 when nothing is open, so hosts without edits, and unbalanced ends, still reach nothing.

Callers need a way to tell "host has no edits" apart from "host refused". I add HasFinaleEdits, which reports whether FX_StartFinaleEdit_UTF16 resolves. The shared open and close helpers in FinPI can then skip opening on old hosts and report failures only on real ones. Tests should pin that a failed end leaves OpenEditCount at 1 on both sides. They should also check that a cancel then brings both counts to 0 and restores the document with no undo step.